The sync server binary can only act as a scripted test server today. It needs a certificate and key file on every run, always serves on the loopback address, and just replays fixed frames while printing what clients do. We want it to run as the real room server by default, with the scripted behaviour kept for tests that ask for it. The room server should be able to start without certificate files by making its own certificate for local use, and it should be able to hand that certificate to clients so they can trust it. Listen address, room size, version text and log verbosity should be settable. Port and size arguments should be strictly validated.

Right now main accepts --cert, --key, --port, --send and --fault, refuses to start unless both certificate files are given, and always builds a PrintingHandler around the Script. The usage comment says it listens on 127.0.0.1. The port is read with std::stoul and cast straight to uint16_t, so an out-of-range number wraps silently and trailing junk after the digits is accepted. Nothing in the binary starts the room logic, so the real server has no entry point.

I want one binary with two roles instead of a second executable. The scripted role is selected by the options that only make sense for it: any --send or --fault sets a scripted flag, and otherwise the handler is a RoomHandler built from RoomServiceOptions. Existing test invocations keep working unchanged, and a separate mode switch would only repeat what those options already imply. In the room role, a certificate and key are optional. If neither is given, SelfSignedCertificate::make produces a PEM pair, and I put it into the new certificate_chain_pem and private_key_pem fields of ServerOptions. Server::Impl falls back to those when the file path is empty. --cert-out writes only the certificate to a file, never the key, and it fails with an error if the write does not flush. If certificate files are given, --cert-out has no effect, which is worth stating in the usage comment.

The validation changes shape. It is an error to give exactly one of --cert and --key. The scripted role still requires the files, because its tests presumably supply their own certificates. Room size and port both go through a small parse_number helper. It requires the whole string to be consumed and the value to be no more than a maximum: 65535 for the port, and 64 for the room size, which must also be at least 1. --verbose and --quiet take no value, so I check for them before the "needs a value" test. Otherwise a trailing --verbose would fall to usage, or it would swallow the next argument. If both are given, the last one wins. The spdlog level is set once parsing has succeeded.

The room role also sets server limits that the scripted role leaves at their defaults. tick_interval becomes one second, so on_tick can check idle and unauthenticated connections and ICE deadlines. max_message_size becomes 64 KiB, and max_queued_messages becomes 256, so a client that does not read is dropped rather than growing memory. The scripted server keeps the ServerOptions defaults, because some of its faults, such as oversized, probably rely on the larger limits.

The startup line already prints options.address, so once --address exists it reports whatever was given, and the header comment and usage text need to describe both roles. The self-signed generation and the file write happen inside the existing try block, so a failure to generate the certificate is reported like a failed bind. The signal mask still has to be set before the Server is constructed, and that ordering stays.

Tests should pin down the following. A port of 65536 and a port with trailing characters are rejected with exit code 2. Room sizes of 0 and 65 are rejected, and 64 is accepted. --cert without --key is rejected. --send without certificates is rejected, while plain startup without certificates succeeds and prints the listening line. The --cert-out file holds a PEM certificate that a client can use to complete a TLS handshake against the running server. --verbose at the end of the arguments is accepted.